Loading the picture into the quantizer's table goes through the host one pixel at a time with GetPixel, which is slow on large pictures. Hosts that keep the pixels in memory should let the core read and write them in bulk, while hosts that don't keep working unchanged.

Today the host interface offers only per-pixel GetPixel and SetPixel, plus LoadFromFile, Refresh, LogLine and ShowSwatch. SparateColor walks column by column and calls the virtual GetPixel for every pixel. That is a virtual call and a colour conversion per pixel, in an order that strides across rows. The Qt picture already holds a 32-bit image in memory, so the data is sitting there. I want an optional hook on the host that returns a pointer to the pixels and a stride in words. The format is 0xAARRGGBB: alpha is ignored on read and written as 0xFF. The default returns a null pointer, so existing hosts and test fakes still compile and fall back to GetPixel and SetPixel.

I'd rather not make it pure virtual, because every host would then have to implement it. The contract has to require that reads and writes through the pointer agree with GetPixel and SetPixel. Tests should compare the direct path with the per-pixel path on the same picture, and check that a null-pointer host still works. The Qt picture needs an accessor that exposes its bits and line width. That accessor has to return null for an empty image. The stride is in words, so I divide bytesPerLine by 4. This probably depends on the image being in a 32-bit format, which is worth checking. The new header needs cstdint and cstddef.